Decoding a shared-cache thumbnail entry already refuses a PNG whose header announces a side longer than the allowed maximum. A damaged file can still cause trouble another way: a tiny entry can hold a text chunk whose length field claims well over a gigabyte, and reading it can then cost that much memory. Such an entry should simply come back as no entry, with no large memory cost. The same should hold for files that are cut short or whose last chunk does not fit. Any thumbnail file on disk can be damaged, so the reader has to cope.

Today readEntry returns a null image when the data is not a PNG, is broken, or announces a side longer than maxSide. The side check covers pixel data. A chunk's own length field is another matter: a few dozen bytes can say that a tEXt chunk is about 1.4 GB long. The decoder probably trusts that number and sizes a buffer from it before it finds out the bytes are missing. The side limit cannot catch this because the picture itself is only 1 × 1. Asking the image reader for an allocation limit looks like the obvious fix, but it probably governs image buffers and not text chunks, so I would not lean on it. Instead I will check the raw bytes before handing them to the decoder. I will refuse anything over 16 MB, walk the chunks, refuse any chunk whose length runs past the end of the data, and require an IEND. The header comment needs rewording to list these refusals.

The edge cases are truncation and slack. A valid file cut by a single byte, which damages the final CRC, must fail. So must a chunk whose length field claims more room than its data has, where the walk ends up inside IEND or past the end. A well-formed 2 × 2 entry must still decode, so the check must not reject good files.

The test builds a 1 × 1 entry and inserts a tEXt chunk header with a chosen length, followed only by "Thumb::Size". Proving that memory stays low needs a measurement. ru_maxrss only records a peak for the whole process, and other tests may already have raised it. So the read runs in a forked child, which compares getrusage before and after and exits with 0 only if the result is null and the peak grew by less than 64 MB. The parent waits and checks the exit status. The same test then pins down the cases above: the good 2 × 2 entry, the same entry missing its last byte, and a damaged chunk announcing 20 bytes.